Several German captions for the kX11x teacher constraints show garbled characters wherever an umlaut appears. The "für"/"Für" in the texts for 11.1, 11.3, 11.5 and 11.6 is affected, while the neighbouring captions that already display correctly are fine. The same happens in other message tables, with Italian accented letters such as "può" and "più" and with other German umlauts. Every caption with non-ASCII letters should display its accented characters correctly in every language. German- and Italian-speaking users currently see mangled help text.

The caption tables store each message as a set of narrow string literals, one per language: Italian, German, then English. Some literals carry the `_cp` suffix and others do not. The kX111, kX113, kX115 and kX116 German texts contain "ü" but are plain literals, so they reach the UI as raw source bytes. Literals with `_cp` are presumably converted to the code page the display expects. The fault is that the suffix was not applied everywhere non-ASCII text appears. Pure-ASCII strings such as the English ones don't need it, because the conversion should leave them unchanged.

The fix is to mark every literal that contains a non-ASCII character with `_cp`, the mechanism the file already uses. Runtime conversion at the display site would fix everything at once, but it would probably double-convert the strings that are already marked, so I'll keep the existing convention. Some texts are split across adjacent literals, and the umlaut often sits in an earlier piece, as in "Für jede…" or "für eine einzige". In C++ a user-defined suffix on one piece of a concatenation applies to the whole concatenated literal, so putting `_cp` on the last piece covers it. I must not put the suffix on a piece in a way that mixes suffixes, and I must not mark the Italian or English texts in these captions that are plain ASCII.

The same omission exists in the other message tables, including teacher constraints, calendar and section help, substitutions and lesson types. In those tables it affects German umlauts and Italian accented letters such as "può" and "più", so I'll make the same sweep there. A good test would render a few of these captions, such as kX115 and kX116 in German, and check that the umlauts match the expected code-page bytes. A scan that flags any non-ASCII literal lacking `_cp` would also stop this from coming back.